MessageLog's insert path is tied to std::map node handling: it reuses the oldest message's node through extract and node_type and places new messages with a position hint. We want that path simplified so the log's storage no longer has to be a std::map. The randomized test against the plain algorithm must keep checking that both logs hold the same messages in the same order.

Today insert_hashed takes the oldest entry out of a full log with extract, rewrites that node's key and value, and inserts it back with a hint, or calls emplace_hint when there is no spare node. That only works with std::map's node API. I want a plain emplace and let erase_oldest drop the oldest entry, as the trimming loop already does. Entries keep their key, unindex their msgid and leave the crowded index in one place. The rules stay: a full log returns true for a message older than everything, and a taken key is rejected before anything is erased.

The test compares log.messages to plain.messages with ==, which only compiles while both are the same map type. Probably the log's container will differ from the reference's std::map, so I compare sizes first and then elements in order with std::equal. The size check also keeps std::equal from reading past plain's end. That needs <algorithm>. The test should still cover out-of-order and taken keys and a full log, checking after every step.